A recording into a folder that refuses new files fails with a misleading message. An immutable folder gives EPERM, which the error text reports as damaged data. The message should say plainly that the folder cannot be written, for both EPERM and EACCES, so users know what to fix.

Today the MovieWriter constructor calls avio_open and, on failure, passes the raw status to failWrite. That text comes from ffmpegErrorText, which reads EPERM as damaged data because decoders use EPERM that way. Opening a file for writing never means damaged data. In that context EPERM means an immutable folder and EACCES a folder the user may not write in. So an unwritable Documents-like folder gets blamed on corrupt data. I don't want to change ffmpegErrorText itself, since decoding paths still rely on the damaged-data reading. Instead I'll add a separate translator for the open-for-writing case that names the folder and defers to ffmpegErrorText otherwise. Then I'll give failWrite an overload taking a ready reason string, and have the int version forward to it.

Only the avio_open call switches over. The header write keeps the status form. The test should make a folder immutable, or chmod it to 0555 if the flag can't be set, and skip when new files still succeed, as they may for a privileged user. It should then check that the recording fails with writeFailed and that the message mentions the folder.